When a program cannot be started through ShellExecuteExW, the call fails and gives back an error code, but the user is never told. Windows tells the user in a message box unless the caller passes SEE_MASK_FLAG_NO_UI. Callers such as the split dialog, which launches a converter, depend on that behaviour. Today, a missing or unrunnable converter just fails without any message. The wanted behaviour is an error box owned by the caller's window. It should say the program "cannot be found" or "cannot be started". No box should appear when the caller asks for no UI.

Right now ShellExecuteExW calls Start and stores the code in hInstApp. If no child comes back, it returns FALSE and does nothing else. The error code already tells a missing file apart from other failures: ShellErrorOf maps errno to SE_ERR_FNF, SE_ERR_OOM and so on. So the information is there, but the user never sees it. The plain ShellExecuteW entry point stays as it is. The existing test still expects SE_ERR_FNF from it for a nonexistent program.

I'll put a small helper next to ShellErrorOf that builds the text. It takes the file name after the last '/', wraps it in quotes, and adds "cannot be found." when the code is SE_ERR_FNF or SE_ERR_PNF, and "cannot be started." for any other code. It then calls MessageBoxW with info->hwnd as owner, the bare name as caption, and MB_OK | MB_ICONERROR. ShellExecuteExW calls it only on failure and only when fMask lacks SEE_MASK_FLAG_NO_UI. hInstApp is still set first, so callers keep the code either way. A null lpFile has to be handled so the helper builds an empty name and does not crash. This file needs the MessageBox header.

The test needs a window harness and scripted dialogs so the box can be answered and recorded. First, a nonexistent converter.exe with UI allowed should give exactly one box, with the found-text, caption "converter.exe" and type MB_OK. The same call with SEE_MASK_FLAG_NO_UI should add no box. Then a file named data.exe that holds text rather than a program should add a second box reading "cannot be started."